Several source files are not laid out the way the project's formatter would lay them out. Some declarations and calls wrap at the wrong points, and some trailing comments are out of alignment. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the parameter list of Filtere breaks after the wache parameter and carries nAktuell onto the second line. The formatter's column limit fits nAktuell on the first line and moves only bSchliessen down. The call to MeldeAufruffehler that rejects -i without a -f file has the opposite problem: it runs past the limit on one line. The formatter wants the long message string moved to a continuation line aligned under the first argument. Both fixes are whitespace only. The message text, the early return and the rest of Filtere stay exactly as they are.

I am not rewording the message or renaming anything to make it fit. A reformat should change layout only, so that the change reviews as pure whitespace. The same treatment goes to the other files: LiesDatei's declaration and its MeldeFehler call, the short CString constructor bodies, the aligned comments in Aufruf and in the cache class, and the wrapped expressions in BrixSubString. No test should need to change. The existing suite passing unchanged, and the formatter then reporting no further differences, is the check.